The swarm effect tests all include one umbrella header that declares every effect. A test therefore depends on every effect, not only the one it exercises. Each effect should have its own header, and each test should include just the effects it needs.

The tests also spell the random generator as platform::Random15 everywhere. The shorter name Random15 should work in these tests, so the test code reads more cleanly.

This box-flight test covers rising layers and scatter. Right now it includes the single effects header and refers to platform::Random15 in its draw helper and in every replay it sets up. The other effect tests do the same: implosion, gather-spread, focus point, clusters, and flatten/mirror. The pixel test also uses platform::Random15.

As the effects move into separate headers, I switch this test to the rising layers and scatter headers, because those are the two effects it runs. Keeping the umbrella include would still compile, but it would hide which effects the test depends on. This one test needs two includes. Flatten/mirror is in the same position.

For the generator, the tests now say plain Random15. I probably won't add a using-declaration in each test. The name most likely reaches them through the swarm fixture or the new effect headers, and I still need to check exactly where it comes from. Either way, the spelling should be the same in every test file.

This is a pure refactor, so no behaviour changes. The replayed draws still have to line up with what ScatterEffect and the rising-layers effect consume, including the frame count of 150 plus next() % 100 and the z, y, x draw order. The existing assertions already pin that down. The main check is that every test builds against the new headers alone and that the results are unchanged.